The simulated device that kestrune-devsim builds today offers only its maintenance line. Anything the device sends out of its device port, or that its radio would send over the air in data mode, goes nowhere, and nothing can be fed back in. That leaves data mode and the device port untestable without real hardware. Each simulated device should also expose its device port (on family 3 the coprocessor occupies that place) and its radio's air as ports of their own. devsim should then announce each of them with a "device port URL" or "air port URL" line.

Right now BuildSimulatedDevice returns a bare Msp430Chip. Its attach callback does one thing: for family 3 it hooks the Coprocessor in as both device side and I/O client. Otherwise it returns early. So non-family-3 devices have nothing on the device side, and the radio has no air at all. RunDevSim can only serve what the peer itself exposes, which is one line per device.

I'll put a FarSideLink on each outer port. The device or radio holds one end and a separate serial peer is the other end. When there is no coprocessor, a device-port link goes to AttachDeviceSide through DevicePort(). For family 3 I skip it, because the coprocessor already sits in that position and a second device side would compete with it. Every device gets an air link through the new Device::AttachAirSide, which the radio uses in data mode. I return the chip wrapped in PeerWithFarSides together with a FarSidePort list. RunDevSim can find that list with a dynamic_cast to FarSideOwner, so it doesn't need to know about chips.

A link needs the far side's line settings, and those only exist once the server has built its SimLines. So each port carries a setter that forwards to SetFarSettingsSource on the link, and RunDevSim wires it up after Start. On the RunDevSim side, the far-side ports have to be appended after the real devices, with zero latency, so that the "listening on" lines stay indexed by device. The radio also needs AdvanceTo and NextWakeUs so it can pump the air.

Tests should cover three things. A family-3 device offers only "air port" and a family-1 device offers both, in that order. Bytes sent in data mode come out on the air port. Bytes written to the air port leave on the UART.